When a scene database is moved, replaced or deleted by another program while it is open, a Save or a Delete fails with SQLite's "readonly" error. That message names neither the cause nor where the file went, so users cannot tell how to recover. The error should say whether the file was moved, replaced or deleted and, where possible, give the database's current location. Nothing may be written in any of these cases. Likewise, when another program deletes a scene's row that the list still shows, saving or deleting it should say plainly that the scene is gone.

Today a write to a database whose file was pulled out from under the open connection ends in SQLite's "readonly" refusal. That is true when the write comes through SceneDatabase::SaveScene and when it comes through SceneHistory::Delete, which works from its own copy of the path. The refusal is accurate in a narrow sense, but it tells the user nothing useful. They were never told the file became read-only, and they have no idea where their data now lives. The undo history has a related gap. When it copies a row before a Save or a Delete and the row has vanished because another program deleted it, the result is probably an empty or confusing failure rather than a clear statement.

The cause is that SQLite only knows its file descriptor no longer matches anything writable. It does not know why. To say why, I have to look at the file system myself when the refusal happens. I would compare what the open descriptor refers to with what the original path refers to now. On Linux the descriptor's link under /proc probably gives the current location of a moved file, or marks it deleted. Comparing device and inode tells me whether the path now holds a different file. That splits into four cases: moved, moved with a new file put in its place, replaced with the old one deleted, and deleted or moved somewhere that cannot be found. I would build the message at that point and still throw DatabaseStatementError, so existing callers keep catching the same type.

I prefer this to checking the path before every write. A pre-check races with the file manager and adds a stat to every Save. Diagnosing only after SQLite refuses costs nothing on the normal path, and SQLite has already guaranteed that nothing was written. The explanation has to be shared by SaveScene and SceneHistory::Delete, because both open the same file and the user should read the same sentence whichever action hit the problem.

The edge cases are in the wording. For a move, the message gives the absolute new path and says to open it there. For move-plus-replace, it says the file was replaced and where the old database now is. For a plain replace, the old database no longer exists, so the advice is to open the file again. For a delete, it admits that a move to an unreachable place looks the same. A missing row is a different failure: it is not a statement error but the scene being gone. I want a distinct SceneGoneError carrying "The scene is no longer in the database: another program deleted it", raised by SceneHistory::BeginSave and Delete. The lookup can be keyed by id or by rowid, and both must fail the same way.

The test file needs QDir for making the destination folder and the SceneHistory header. Everything else it uses is already there.

The first test runs all four cases in a loop, each with a fresh database. It checks the exact message from both SaveScene and history.Delete. Where the database was kept elsewhere, it checks that the moved file still holds "1one,2two", which proves nothing leaked through. The second test deletes row 1 with a raw connection and tries save and delete, by id and by rowid. Each attempt must throw SceneGoneError with the exact sentence, and afterwards the table must read "2two".